Inserting a text file into the sheet fails without a word. If the file can't be read, nothing happens and the user gets no reason. If the text is longer than the sheet, the extra lines are silently dropped. Pasting from the pasteboard already says how many lines were lost. Insert should do the same, and it should also say why a file could not be inserted.

Today InsertTextFrom reads the file with getstringfromfile. If the text is empty, it returns whether the path is a regular file. Otherwise it calls PasteText and returns true, ignoring the PasteOutcome. InsertTextFile throws the result away. So a read error and an overflow both go unreported, and an unreadable file that exists is handled the same as an empty one. I'll check LastFileError after reading instead of testing for empty text. An empty, readable file then just pastes nothing and is not treated as a failure. InsertTextFrom returns a small struct holding the error code and the LinesCut taken from PasteText.

InsertTextFile uses TellNotOpened with FileErrorText and the new `done` argument "eingefügt", so the message doesn't claim the file "wurde nicht geöffnet". It then calls TellLinesCut, which I'm moving out of PasteAtCursor into the menus code so both callers share it. TellLinesCut returns at once when linesCut is 0, so calling it after an error is harmless. The header comment and return type change too, and any other callers of InsertTextFrom that expected a bool still need a look.

Tests should cover three cases:
- A missing file reports a nonzero Error.
- An empty file gives {0, 0}.
- An oversized file reports the right LinesCut.